Tables with many long column titles shrink everything, including the numbers, because each column is as wide as its whole title. With nine titles like "Siege Füchse Groß-Nord 1", the printout becomes small and hard to read. Such titles should wrap onto several lines at blanks, keeping the chosen size, before the table is set smaller.

Today the table layout measures each column by the full width of its title and its cells. It lowers the size step by step down to tabellensatz::kleinste_groesse until the sum fits the page width, and clips beyond that. A long multi-word title therefore drags down the size of the whole table even when the cells hold only "12". I first try the chosen size with titles on one line. If that is too wide, I measure titles by their widest word instead, and only then fall back to shrinking. Shrinking already exists, so I just slot wrapping in before it. The titles are then broken at blanks into lines that fit the column width, and the band height follows the largest line count. A single word wider than its column still stays on its own line. The header comment describing the order should change too.

The test should pin down several things. The table stays at size 10 with all nine columns. "Groß-Nord" sits below "Siege", so the title really wraps. The cells come below "Groß-Nord". The single title band is a rectangle whose bottom lies above the first cell, so it grows to hold the extra lines.